The ANSI code page and its text rules sit in one process-wide setting that each platform writes when it is built. Tests have to flip it globally, and two platforms in one process would clash. Each component should get its code page from whoever creates it, and not from shared global state.

Today SystemInfo::AnsiCodePage is not virtual. It reads back the global ::AnsiCodePage() from the code-page module. Win32Platform's constructor calls SetAnsiCodePage(GetACP()), and PosixPlatform's constructor and SetCodePage both call SetAnsiCodePage. A test such as StartupTest sets kCodePageUtf8 globally before it runs. So every StrBuf comparison, Format and CharLength depends on hidden shared state, and any test or platform that changes it affects everyone else.

I make AnsiCodePage a pure virtual in SystemInfo so each platform answers for itself. Win32 returns GetACP(). Posix returns the Id of a CodePage member that SetCodePage replaces. Consumers take a CodePage explicitly instead of reading a global: ProfileCache, Progress::Open, FindCommand and IsKeyOf, GetCommandLineOption, and RollbackPlatform, which builds its own from the SystemInfo. A single shared instance in the code-page module would just move the global somewhere else, so I don't do that.

Every other SystemInfo implementation, test fakes included, must now override AnsiCodePage. Otherwise it won't compile, and those still need a look. Lifetimes matter because ProfileCache and Progress hold a reference or pointer to the CodePage, so it must outlive them.

Tests should pin down two things. Setting one platform's code page must not change how another component compares or cuts text. A default CodePage must still parse command-line options.